When the code ledger refuses a file's new code because that code was already given to another recording, the write simply fails. A deliberate reissue, or a mistake being put right, cannot go through. Users should be able to confirm such a write for the named files, and the ledger should still record it.

Today guardBatch calls ledger::guard with reuse fixed to false. Each refused row is dropped from the batch, and the loop runs again until nothing is refused. takeVerdicts counts the refusals and writes them into the report, but it keeps no record of which rows they were. The UI therefore has nothing to offer afterwards. I'll keep the refused ids with their reasons in a refused_ list on the model, exposed through refused(). The list is cleared when each batch is guarded, and filled only when the ledger was actually read: if run->error is set, the refusal came from a failed open, and that is not something the user should override. giveAnyway(ids) builds a fresh batch with reuse set, taken only from rows that are still ready or replacing. Inside guardBatch, reuse is passed through to guard and ends the loop early, so the ledger records the codes like any other write.

Asking the user belongs in the window. Once busy goes false and refused() is not empty, it shows a warning that names up to five files and then an ellipsis. The confirming button uses a destructive role. To test it, I write the same code twice: the first time from a file that is then removed from the list, the second time from another file. The second write must be refused, with the text "The code ledger refused the code of 1 file.", and the file left untouched. After "Give It Anyway" the file holds the code, and the ledger lists two files for it.